The song browser's Add, Change, Copy and Delete only report "not available yet", so songs cannot be edited from the list. They should open the song form. After editing, the list should reload and stand on the affected song. The GUI test helpers must be able to fill in and submit that form.

Today the test helper header can find windows, buttons and popup items, and can type into whatever widget has the focus. Nothing in it locates a form field. The song form lays out a prompt label with the entry to its right, so I declare fieldByPrompt(window, prompt), which matches the visible label by its exact text with the "&". The implementation picks the visible, non-label sibling that starts at or right of the label's right edge, overlaps its line vertically, and lies leftmost. It returns null when nothing qualifies.

enter() should behave like a user rather than set text directly. It selects the line edit's text, or an editable combo's line edit, then types and leaves the field with Tab, so any exit handling runs. chooseTab() covers tabbed forms. The browse tests should pin that Insert adds "Abba" and leaves the list selected on it, and that changing an artist moves the song to its new sorted row.